With a per-interval report (--interval) on a live capture, an interval is closed only when a frame arrives, so on a quiet link a report can be held back for as long as the link stays silent. Intervals should close by the clock, even when no traffic arrives. A quiet interval should still produce its report, and that report should say the interval was quiet.

Today capture_from_source hands the config, sink and sink arguments down through read_source to run_pcap_source. Nothing else travels with them, so the interval logic only gets control when the sink is called with a frame. The live loop in run_capture calls pcap_dispatch, and the capture library waits for frames for as long as the link is quiet, so no interval boundary can pass without a packet. I want a small callback, which I'll call live_tick (a function pointer plus an argument), passed alongside the sink. Both capture_from_source overloads take it, defaulting to empty so existing callers stay as they are. The single-argument overload moves below the span overload so it can forward the tick. read_source passes the tick into the capture_library lambda that calls run_pcap_source.

In run_capture, a live capture with a non-null tick and a selectable descriptor switches to non-blocking mode. Before each dispatch it polls the selectable descriptor for no longer than live_read_timeout_ms. It breaks if capture_running has dropped, and calls the tick after every dispatch. I take a callback rather than a timer thread so that closing an interval stays on the capture thread with the counting. File and stream sources never tick. Elsewhere, print_interval_report has to print an empty text interval as its line alone. A test should pin down that a silent live source still ticks about every read timeout, and that it stops promptly on interrupt.